During a move (a card flight, a synchronous voice, the sound-off pause), keys and clicks the user makes either run inside the wait or are held back and delivered once the wait ends. By then the human's turn may have begun, so a stray click lands as a real move. Input made during a move should simply be dropped, never kept for later. The close question must still answer when the window is closed mid-wait.

Today NestedLoops::yield() calls processEvents with all events. So user input that arrives while a card flies is handled at that frame, in the middle of the move. NestedLoops::run() takes a flags argument. Sound::waitMs passes ExcludeUserInputEvents, which only defers input: Qt queues it and hands it on after the wait, possibly into the human's turn. Passing that flag everywhere would carry the same fault. What I want is to discard the input outright. I will wrap both processEvents and loop.exec in a scoped guard, InputDiscarded. The input filter that setAcceptsInput installs, and that the guard installs as well, checks this guard and accepts-and-drops keys, clicks, wheel turns and shortcuts while any guard lives. The flags parameter goes away, and waitMs drops its argument.

The edge case is a modal dialog opened during the wait, such as the close question. Its input has to get through, or nothing could answer it. The filter therefore lets events for the active modal widget and its children pass, including shortcuts whose parent lives there. Guards nest, so the filter keeps a count and not a bool. Tests need a moment inside the wait to send input. I will emit a waiting() signal when run() starts. A test should send a click on waiting and confirm it is never delivered, even after the wait ends. It should also confirm that a modal dialog opened during the wait still gets its clicks.